Emulated mice forget everything when their process ends. Every process that serves a scenario starts its mice at factory settings, so a DPI, button or macro setting written through one command is gone by the next command, or is not seen by another process serving the same scenario. That makes multi-step scripts and tests against the emulator unlike a real mouse, which keeps its settings. The mice should keep their settings in a file at a chosen path, shared by every process serving that scenario. There should also be a way to put every mouse back to factory settings, in that file too.

Today the vendor-interface handlers in `AddModel` pass each report straight to `u->mouse.HandleRequest` or `u->receiver.HandleRequest`, and `PressDpiButton` changes the mouse through `u->mouse.PressDpiButton()`. All of that state lives only in the `units_` of one `Emulator`. Nothing reads it from anywhere when the process starts or writes it anywhere when it ends, so a second process sees only factory settings.

Loading once at start and saving at exit would be the obvious fix, but it fails when two processes run at once: each would overwrite the other's changes. So I wrap every request that reaches a mouse in a `WithKeptState` helper, and the user pressing the DPI button counts as one too. Under the file's lock it reads the file if it changed, runs the answer, saves if the text differs, and then unlocks. The bus mutex is already held in those handlers. If there is no file, or the lock cannot be taken, the answer runs on its own. In the receiver handler the drop-after-commands logic also moves inside the wrapper, so a drop and the answer happen under the same load and save. `KeepStateIn` opens the file and does a first load. When the lock is busy it still keeps the file, and the first request then tries again. When the file cannot be opened it returns false with the reason.

There are several cases when reading. If the file is unchanged, nothing happens. If it is missing, every mouse goes back to factory settings. That case covers both "never written" and "another process reset it", and factory settings need no file. If the file is unreadable or fails to parse, I put it aside with `KeepDamaged`, name the moved path if there is one, and let the mice go on from the settings they had. I also set `saved_state_` to the current text so that the next change gets written. Mice in the file are matched by position. One is taken only when the device code matches the scenario's model there; the rest stay at factory settings. `CopyKeptSettings` copies only what a mouse keeps.

To avoid noise, a problem is logged only when it differs from `told_`, the last one that was told. A failed write is logged, and `saved_state_` stays as it was, so the next request tries again. Saving compares against `saved_state_`, so requests that change nothing do not touch the disk. `ResetMice` factory-resets under the lock and removes the file when it holds the lock. Otherwise the mice are reset in memory only.

The header needs the new members (`state_file_`, `saved_state_`, `told_`), a forward declaration of `EmulatorStateFile`, and the `KeepStateIn` and `ResetMice` declarations. The header comment for `KeepStateIn` should be checked against what the code does with a damaged file. The state file module has to supply `Open`, `Lock`, `ReadIfChanged`, `KeepDamaged`, `Write` and `Remove`, together with `ParseEmulatorState` and `FormatEmulatorState`. `EmulatedMouse` needs `FactoryReset`. Whatever starts emulator processes still needs a look, to pass the path and to offer the reset.

Tests should pin down these behaviours:
- Two emulators on one path see each other's writes, including a DPI button press.
- A damaged file is put aside and warned about only once.
- Deleting the file returns the mice to factory settings.
- A model mismatch at a position leaves that mouse at factory settings.
- `ResetMice` removes the file.
- A request that changes nothing leaves the file untouched.